Saving a repeat opens a save dialog that keeps the event loop running while it waits. If the window closes from the tray meanwhile, the saver still proceeds when the dialog returns and can touch a destroyed object and crash. Saving should quietly stop instead. The proposed file name and the saved repeat should also come from the same settings.

Right now saveRepeat builds the proposed file name from m_workbench.repeat(). It then calls m_platform.chooseSaveFile with &m_window and, once a path comes back, reads order() into wanted and hands it to run. The dialog spins the event loop, so tray actions keep firing. The comment I'm adding puts it plainly: the tray may close the window meanwhile. That can probably destroy this RepeatSaver, and everything after the dialog returns (order(), m_busy, run) would then use a dead this. I'll take a QPointer<RepeatSaver> to this before the dialog and return early when it has gone null, the same way as a cancelled dialog.

I'm also moving the order() call ahead of the dialog. That way order() is not read after the dialog returns, and the name shown in the dialog comes from wanted.repeat, the same repeat that actually gets saved, instead of a separate workbench value that could differ. QPointer only guards the saver itself. Whether m_platform or m_window can outlive it in that path still needs a look. A test should destroy the saver from inside a fake chooseSaveFile and check that nothing runs. It should also check that the proposed name matches order().repeat.